The calendar's year and month lists do not answer a screen reader's text questions the way a text box holding the same item would. An end offset below -1 still returns the whole item, where a text box returns nothing. A reader cannot put a caret in the item, so anything asked from the caret always starts at 0. Words are split differently from the words a line edit's caret passes. The lists should read exactly like a one-line text box with the item in it, so a reader moves through them the same way.

The combo's accessible interface handles ranges loosely. text() clamps the start into the item, treats any negative end as the item's end, and returns text only when start is below end. So an end of -2, or even the lowest int, still gives the whole item. cursorPosition() always returns 0 and setCursorPosition() does nothing. A reader that sets a caret and then asks at its position (the -2 offset, which readerOffset probably maps to the caret) is always answered from the start. The character, word, sentence and line items come from the interface's own itemAt, which probably uses QTextBoundaryFinder. A number like "12.50" then comes out as one word, while a line edit's Ctrl+Left/Right stops at "12", "." and "50".

My plan is to route the lists' text through the kit's shared text rule in accessibletext.h, through ask() and accessibletext::itemAt, rather than patching their own boundary logic. That way they give the same items as a text box by construction. The report view has the same duplicated code and is moving to the same rule, which is why its test expectations change: a line now ends after its break, and words split at the point. Keeping a separate finder in each widget is what let them drift apart, so I don't want to keep one here. The list shows no caret, so the interface keeps its own, clamped to the item on both set and read. That covers the item changing under it.

The edge cases in text() are exact. -1 means the item's end. Any start past the end, and any end before the start, gives an empty string; this covers n+1..n+3, 2..1, and negative ends other than -1. A negative start is raised to 0, so -5..1 gives the first character. A caret asked at n+7 settles at n, and one asked at -3 settles at 0. The character at a caret of n is empty.

The test goes in the calendar's accessibility tests and runs over both Combo1 and Combo2. It checks that table of ranges. It sets the caret at 1, 0, n, n+7 and -3, then expects the clamped position back, and expects the character read at -2 to start there. For word boundaries, it compares each offset from 0 through n against a real QLineEdit holding the same text, both the word and its start and end, instead of hard-coding words that depend on the locale's item text. The item must be longer than one character for those checks to mean anything.